The processing dialogs (normal, power-law and non-linear stretch, unsharp mask, median filter) still apply their operation directly once confirmed. The command-line path goes through the shared command table. So the same operation has two code paths, and a dialog answer cannot be replayed or checked as ordinary command arguments. The dialogs should only ask for parameters, and the confirmed values should run through the same command machinery as everything else. Cancelling must still leave the image and history untouched. The dialog tests need to keep covering this, including the power-law exponent that was previously unchecked.

Today each dialog-backed processing command is a single function, such as RunNormalStretchCommand or RunMedianFilterCommand. It opens its dialog, writes the chosen values into ProcessingState and calls the processing routine itself. The tests call these functions directly. The cancel test iterates a hard-coded vector of five of them. A separate test checks the old ProcessingUiCommands list for unique ids against a fixed set. Once processing goes through the command table, the dialog functions become askers that return optional CommandArgs: nullopt on cancel, window arguments on confirm. The Run* entry points and the ProcessingUiCommands list no longer exist, so these tests have to change with them.

I want the tests to follow the path the window will take: ask through the dialog, then hand the arguments to RunCommand with the command found by FindCommand. A small helper in the test file does exactly that. It looks the id up in ProcessingDialogs() and calls the asker. If there is no answer it returns false. Otherwise it builds a CommandContext from the state, the host, a test clock and a string stream for both output streams, and reports whether the status is Done. I could instead call each asker and assert on the returned arguments. That would not show that the arguments the dialog produces are ones the command actually accepts and turns into the same history text, and that round trip is the point of the change.

For the cancel test, iterating ProcessingDialogs() instead of a hand-kept vector means a newly added dialog is covered automatically. The exception is NonLinearColourStretch. On the mono SmallImage it is refused before any dialog appears, so the queued cancel answer would never be consumed. Its return would say nothing about cancelling, and the leftover queued answer could leak into the next iteration. I skip it explicitly with a comment. Every other entry should return false, and the work image and first history line should stay identical.

The parameter test keeps the normal stretch and median filter checks and their exact history strings, and now asserts that the helper reports success. I'm adding a power-law case because the asker now rounds the exponent to whole tenths and formats it as text. Stepping slider 101 down by seven should yield "Power Stretch :  0.3" in the third history line, and processing.powerLawExponent should equal 0.3 after the command runs. That pins both the text formatting and the parse back to a double. Because of this insertion, the unsharp mask entry moves to history line index 3. With autoProcessingRunning set, the unsharp mask asker must still produce arguments without showing a dialog, so that case goes through the helper as well.

The unique-id test over ProcessingUiCommands goes away with the list. Id uniqueness and menu membership now belong to the command table, and whether that table already has a test for it still needs a look. The test now needs sstream and the test clock header. The set include may become unused, and I should check that before leaving it.

Elsewhere, the window's UiContext now carries a clock and registers UI commands rather than handlers, and the processing UI source drops its direct processing includes. The test only depends on the asker list and the table lookup, so those other edits should not affect it beyond compiling together.